Message boxes raised through dlgMessages->ShowMessage do not open centred over the application's main window, so they can pop up in an unrelated spot on screen. Any box shown while a main form is set should appear in the middle of that form.

The message-box tests already capture boxes through ModalAnswerer and press buttons by caption. What I want to pin down now is placement. When Application has a main form, a box from ShowMessage should sit over that form's centre. The fix probably belongs in how the dialog picks its parent or computes its position before it goes modal, and I still need to look at that code. Centring on the main form rather than on the whole screen keeps the box next to what the user is working on.

The test gives a TForm an explicit geometry, shows it, and registers it with SetMainForm. Inside the answerer, while the box is open, it records the box's frameGeometry().center(), then clicks OK. It clears the main form afterwards so later tests are not affected. Centres are computed with integer halves, so an exact match is too strict. I allow a Manhattan distance of up to 4 between the two centres.